The MIDI import fuzzer builds a fresh reader state for every input. The real program keeps one state from import to import, so bugs where one import sees leftovers from the previous one are never exercised. The fuzzer should reuse its state across inputs, the way the program does. It should also still build now that the reader depends on another platform source.

Today this harness declares a local nuvelo::MidiReaderState for each input, hands it to ScanMidiImage, and throws it away. Every run starts from a default-constructed state. Among other changes, the reader is now changing in two ways that matter here. ResetImportState no longer clears TrackNoteLists. It empties each list's Records, NewestOpen and OpenBefore and resets Truncated, and keeps the memory for the next import. Each note list also gains per-key open-note chains. That reuse is exactly what a fresh-per-input state never tests: a stale index in NewestOpen, or a list left marked Truncated, would only show up on the second import. Making the state static gives one state for the whole run, as the program has. Each input then has to start clean from whatever the previous one left.

The midi_file_reader sources now include platform/regular_file.h, so the fuzz-sources header needs platform/regular_file.cpp here. The reader-only harness needs it too. The harness over the score sources gets it as well, probably because the score code now uses it too. A static state makes failures depend on input order, so a crash may need the preceding corpus to reproduce. I accept that because the harness then matches the program.